A KeyPathSet that ends up in a reference cycle is never freed. Python code can reach the trie's dicts, through `_trie` or `subtree`, and can store the set itself inside them, for example a set stored under one of its own keys. The type currently sits outside the cyclic garbage collector, so such cycles leak the set and its whole trie for the life of the process. The set should be collectable like any ordinary container. Anything that still sees a set while the collector is tearing it down, such as a weakref callback, should find a consistent, empty set rather than a dangling one.

Today SetObject carries only a strong `root` dict and a BorrowFlag. The spec's flags are Py_TPFLAGS_DEFAULT | Py_TPFLAGS_IMMUTABLETYPE, with a comment saying the set stays outside cyclic GC because it holds one dict and nothing else. That assumption fails once Python code can get at the dicts and put the set into them. The path set → root → … → dict → set is then a cycle the collector cannot see, because the set reports no references. Nothing ever breaks it.

So the type needs Py_TPFLAGS_HAVE_GC plus traverse and clear slots. kps_traverse visits Py_TYPE(self), since this is a heap type created from a spec, and the root. Allocation in new_set has to produce a GC-aware object. I'll use PyObject_GC_New, initialise the flag and root, and only then call PyObject_GC_Track, so the collector never sees a half-built object. Dealloc untracks first and then clears the root. tp_free should be the GC-aware free that the type inherits once the flag is set, but I should confirm that. I'm also spelling out `ob_base` rather than using PyObject_HEAD on the same line as `root`, so the layout reads clearly.

The subtle part is tp_clear. The obvious move is Py_CLEAR(root). But the rest of the code treats `root` as always present: only rebase replaces it, and methods presumably dereference it without checking. A weakref callback or finalizer running during collection could reach the cleared set and crash. Emptying the root dict in place is also wrong, because the root may be a node shared with another set, and mutating it would corrupt that set. So clear swaps in a fresh empty dict and drops the old reference. If PyDict_New fails, clear leaves the root alone and still returns 0. That is acceptable, because every cycle through the set passes through the root dict, and the collector clears that dict itself. tp_clear must not leave a new exception set, so I'll save any raised exception with PyErr_GetRaisedException and restore it afterwards. That also discards a MemoryError from the failed allocation. Replacing root during clear bypasses the BorrowFlag. I should check that no borrow of the root can be live while the collector runs, which is probably true, since borrows are scoped to C calls.

Any other place that allocates a SetObject through tp_alloc also needs to track it, or to go through new_set. kps_new probably calls new_set, but I need to confirm that.

Tests should cover these cases:
- A set stored inside its own trie via `subtree` or `_trie`, then deleted: after gc.collect() a weakref to it is dead. This needs weakref support, which I still need to check; otherwise count objects with gc.get_objects.
- A weakref callback on a set in such a cycle sees an empty set and does not crash.
- Two sets that share a node, where one is collected in a cycle: the other keeps its contents.
- gc.is_tracked returns true for a new set.